Reading a large linear system from the Worker leaves the browser unresponsive for noticeable stretches. This happens right after the written entries and texts are copied, and again while rows are noted as written. The page should get its turn more often, so the interface stays smooth while a big system loads.

At present, systemOfEvent allocates the entries and texts buffers and calls copyReadWritten to fill them. It then goes straight into the loop that walks the kept rows, so the browser gets no chance to run between the copy and that loop. The comment notes that the browser has its turn after allocation and between blocks of rows. The copy of all entries and texts is itself a long step, though, and nothing follows it. Separately, kNotedAtOnce sets how many numbers are noted as written before yielding, and at 1 << 18 each block is large enough to stall the page.

I will add an emscripten_sleep(0) right after copyReadWritten, which yields once per call to systemOfEvent. I will also lower kNotedAtOnce to 1 << 16 so the noting work is split into blocks a quarter the size. I am keeping kCopiedAtOnce as it is, since the comment describes its 16 MB copy as taking a few milliseconds. Yielding on every row would cost too much overhead, so the block size is the lever I use. A test should check that a large system still reads back identically, with the same entries, the same texts and the same offsets. Responsiveness itself probably has to be checked by hand.